The CLI's bad-input tests only feed it small, well-shaped field tables. Nobody checks what happens when a CSV has one enormous line, say a location name about a megabyte long, or a header and records with around a hundred thousand columns. Such files should still be read and finish normally rather than crash, hang or exit with an error. The tests should pin that down.

The test FieldTablesEndWithAMessageAndNoUnreadableNumber runs a table of cases, each with a name, file content, expected exit code and expected message. The current cases cover an empty file, a binary file, and odd numbers such as 1e400, nan/inf and -0, all on short lines. Nothing checks input size, so a fixed-size line buffer or a column limit in the reader could truncate, overflow or reject a valid file without anyone noticing. I want two stress cases, both expected to end with cli::kExitDone and no message. The first is the normal titles and records with an extra row whose location field is "L" followed by 1 << 20 'x' characters. The second is a wide table whose header continues with ";c5" up to column 99999, and two records padded with ";1" to the same width.

I build the wide string in a loop before the cases array, because the case struct takes a ready string. The records keep the same d1/d2 measurement values as the existing ones, so only size differs. If either case fails, the fix belongs in the reader, which probably needs a look for fixed buffers or narrow column counters. The test should pin down only the exit code and the empty message. I leave out timing checks, though runtime should stay reasonable.